When the picture, and with it the scene rect, changes size, the full-picture cross overlay can leave stale pieces behind or be drawn clipped to the old picture. The cross should always span the current picture and repaint cleanly whenever the picture area changes.

Right now GraphicsCross::boundingRect returns scene()->sceneRect() straight from the scene, or an empty rect when the item is not in one. The scene rect can change without the item ever knowing. Qt requires prepareGeometryChange before the bounding rect changes. Without that call, the scene's index and update regions keep the old geometry, which probably explains the leftover or clipped drawing. I am also reading the scene inside boundingRect, so the geometry depends on state the item does not own.

The fix I want is for the cross to store its own area and have boundingRect return it, with a setter that calls prepareGeometryChange before it stores the new rect. The item could listen for sceneRectChanged itself, but it is a plain graphics item and not a QObject. So the owner, which already tracks the scene rect, has to push the area in, both at creation and whenever the rect changes. Those call sites still need a look. Until the area is set, the rect is an empty QRectF and the cross draws nothing, so a missed call shows up as a missing cross. A test should change the scene rect, set the new area, and check that boundingRect matches it and that the old region is repainted. While in this file I am also tidying the GraphicsPoint initializer list into one-per-line style, with no change in behaviour.